When another program keys the transmitter while the panel is polling a slow radio, the PTT-on waits for the whole poll to finish. The other program gives up waiting for its key before then. The PTT-on should go through between two reads of the panel's own poll, the same way a PTT-off already does, so the panel shows transmit at once. A run of this program's own exchanges must still not be interrupted.

Today LinkFreeFor lets a command in between exchanges only when IsUrgent holds, that is, for a PTT-off. In that case it checks only that the link is not busy. Every other command, REMOTE_PTT_ON included, needs LinkFree() and no urgent service under way, so it waits out the panel's whole poll. On a slow radio the poll lasts longer than the other program waits for its key. The poll can cope with a transmitter keyed under it, so I can let the PTT-on in too. I'll pull the decision into GoesBetweenExchanges and have it admit REMOTE_PTT_ON only while the link reports IsBetweenPollReads and no CRadioWait run is under way. I don't want to widen IsUrgent itself, because it probably drives other handling of PTT-off and I don't want to change that.

IsBetweenPollReads has to be added on the link, backed by a panel hook, IsPollReading, that is true during a poll step or read. The header comments on ServeUrgent and LinkFreeFor also need updating. The test should cover three cases. For a full poll and for the timer's poll, the PTT-on reaches the wire before the poll ends and the panel shows transmit. For a poll inside a run, no PTT-on goes out until the run ends and the frequency reading is still answered.